The mapping from granted role codes to UI roles, the Japanese labels for each UI role, and the set of UI roles that see sensitive cases are each buried inside individual functions. One is an if-chain, one is a function-local static table, and one is a hard-coded comparison that is also repeated in the home-navigation code. The administration screen needs the same role mapping and labels, so it cannot reuse them today and would have to copy them. I want these three definitions to be shared, so that every screen agrees on role names and labels and there is one place to edit them.

Today role_code_to_ui turns RoleCode::LEGAL into "legal_staff" and returns every other code unchanged. The comment there relies on requester, legal_manager, approver, auditor and system_admin already being spelled as their UI names. ui_role_label keeps its labels in a static map inside the function, so no other code can get at it. is_legal_ui_role compares against "legal_staff" and "legal_manager" directly, and navigate_home repeats that same comparison instead of calling it. None of this is wrong for this window. The trouble is that the administration screen wants the same role mapping and labels and has no way to reach them.

My plan is to move all three into namespace-level constants in this file and declare them extern in the header, each with a short comment. ROLE_CODE_TO_UI becomes an explicit map covering all six RoleCode constants. It is keyed by those constants rather than by literals, so the mapping does not quietly depend on the codes and UI names being spelled the same. ROLE_LABELS holds the existing label table exactly as it is. LEGAL_ROLES lists the two legal UI roles. The three functions keep their signatures and behaviour: an unknown role code still comes back unchanged, a missing ui_role still gives "未選択", and an unknown role still gives back its own name as the label. is_legal_ui_role now searches LEGAL_ROLES with std::find, so I have to make sure <algorithm> is available here. navigate_home will call is_legal_ui_role so the legal check lives in one place.

There is one risk from making these globals with external linkage: static initialization order. ROLE_CODE_TO_UI reads the RoleCode constants while it is being built. That is only sound if those constants are constexpr, or otherwise ready before this translation unit initializes, and I still need to check that. For the same reason, another file should not read these maps from its own static initializers. Using them from the admin screen at runtime is fine. The header also needs <map>, <string> and <vector> in scope for the extern declarations.

Tests should pin down several things. Each of the six role codes should map to its expected UI role, with LEGAL mapping to "legal_staff". An unmapped code should come back unchanged. Every UI role should have its label, std::nullopt should give "未選択", and an unknown role should return itself. is_legal_ui_role should be true only for "legal_staff" and "legal_manager", so "requester" and the empty string must be false. Finally, navigate_home with either legal role should still open the legal home screen.